The desktop client has no working printing: screens that offer to print have no real printing behind them when the app runs. Printing should be available for as long as the application is open, and the screens should stop reaching it once the main window has been closed.

In main, the program installs the Chinese fonts, then creates a QtDialogService on the stack and registers it with SetDialogService. On the way out it does the reverse: it resets formMain first, because its screens may still use the data service while they close, then clears SetDataMain, and clears the dialog service last. Printing probably goes through a global service in the same way as dialogs, but main never registers a Qt-backed printing implementation. So screens that print have nothing behind them.

I will follow the same pattern as the dialog service. I create a QtPrintService next to the dialogs and register it with SetPrintService, and after formMain is reset I set it back to nullptr. That way the global never points at an object whose lifetime has ended. Tearing down in reverse order of setup keeps things simple.

This assumes platform/qtprintservice.h declares SetPrintService. That still needs a check.

A test should confirm two things. First, that the service is registered before the main window is built. Second, that it is cleared only after the window is destroyed.